The source no longer matches the project's formatting style. Several statements run past the line-length limit, mostly long printf calls in the analysis and MIDI-filtering code and long expressions in the tests. Some single-line if/else bodies and one-line early returns are written differently from the rest of the code, and a few include blocks are out of order. I want the whole tree to match the formatter's output, so a formatting check passes and later diffs show only real edits. Behaviour and printed output must stay exactly the same.

In `analyze`, several statements are far longer than the rest of the file: the header printf that adds a fluid comparison block when `fluidPath` is set, the summary printf about clearly pitched programs within ±3 cents of `noteHz()`, and the "pitch against fluid" summary. The in-tune counter is written as an if/else with each body on the same line as its keyword, with `++inTune` on one branch and the append to `beyond` on the other. In `filterSong`, the check for "MThd" (looked up after a RIFF wrapper, or taken at offset 0) and its comma-operator return of 1 also sit on one long line. None of this is wrong. It is just the formatter's rules not having been applied, and the same goes for several test files.

I'll apply the formatter and leave the code alone otherwise. I'm tempted to split the long format strings into concatenated literals, or to rewrite the `return std::fprintf(...), 1;` idiom as two statements. But both are edits the formatter didn't ask for, and splitting the format strings would make the messages harder to grep. So the string literals stay whole. When a literal is too long to follow the open parenthesis, it moves to its own line after `std::printf(`. The if/else bodies go on their own lines, and the early return keeps its comma expression, just wrapped after the condition. The limit looks like it is probably 120 columns, judging by where the lines break, but the formatter's own config decides that, not me.

The same pass touches other files. In the command-line list tests, long `EXPECT_EQ` and `saveCommandLineList` calls wrap, and so does a one-line for-loop body. In the render tests, a test include moves so `CommandRun.h` sorts before `SoundFileReadBack.h`, and the long command and expected-output concatenations are rebroken. The sequencer test's `shortSong` goes the other way and collapses onto one line, because it now fits. The sound-file tests get a reordered include, putting `output/devices` before `output/files`, and a rewrapped test-name lambda. The Ogg helper has its `granule` expression and one error string rewrapped. All of these are whitespace, line breaks or include order only. I should confirm that reordering the includes doesn't expose a header that was relying on an earlier include.

The edge cases are all about keeping meaning intact. Format strings containing `±` and `%%` must come through byte-identical. The argument order to each printf must not shift. The `beyond.empty() ? " none" : ...` and `worst.empty() ? "none" : ...` fallbacks keep their current spacing. In `filterSong`, the `npos` check still has to run before `data.compare`, which the wrap preserves.

For verification, the existing tests should build and pass unchanged, since the test sources only get rewrapped. Running the formatter in check mode over the tree should then report nothing. Running the analysis tool on the same input before and after should print identical output. That is what proves the reformat changed no behaviour.